If the program is killed by a signal such as SIGUSR1, SIGALRM or SIGXCPU, it exits and leaves the terminal in raw mode, and the user's shell is unusable until they reset it. Every signal whose default action ends the process should restore the terminal first.

Today EndingSignals lists SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The restore handler is probably installed only for entries in that array, judging by the name and the owned, active and stopping flags. Any other signal whose default action is to terminate or dump core, such as SIGTRAP, SIGSYS, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGPROF, SIGVTALRM, SIGPOLL, SIGPWR or SIGSTKFLT, ends the process without cleanup. Handling each signal only when someone reports it would keep leaving gaps, so I'll list the full set of terminating signals in one place and add a comment saying why.

SIGPOLL, SIGPWR and SIGSTKFLT are Linux-specific, so other platforms may need a look. The loop that installs the handler probably needs no change. In the existing signal test's loop, I'll add SIGUSR1, SIGALRM and SIGXCPU to check that each one ends the session with the terminal restored.